When the signed-in user's profile or role is fetched, the `users` row is first checked by the ensure step and then read again right after. When the row already exists, that means two identical reads. Concurrent callers that share one ensure should all get the row it read, so that fetching a profile or role queries `users` only once for an existing row.

Today ensurePublicUserRow reads the row by id and upserts only when nothing comes back. It returns only a bool for whether it created the row, so the row it found is discarded. ensureIgnoringErrors returns nothing, and fetchNormalizedCurrentUserProfile and fetchCurrentUserRole then issue their own read of the same row. The ensure read already uses all columns, so its result can stand in for the later read. I will add a variant that returns a small struct holding `created` and the optional row. The old bool entry points become thin wrappers over it, and existing callers keep working. The shared in-flight operation must carry the struct, so PendingEnsure's SharedTask changes type. ensureIgnoringErrors then hands the found row on, and the two fetchers skip their read when they have it. A row the ensure just created was never read, so it is not handed out and the caller still reads it. A failed ensure also yields nothing.

The test in this file should cover both cases with two concurrent callers behind a gate. It should check that only one read happens, that every caller gets the same `created` flag, and that an existing row reaches all callers with its content (id "u1"). For a created row, no caller should get one.